Large imports spend much of their time in the item step, which reads the rows the extraction stage has written to the destination table. The rows go in one by one in the order they arrive, so that step ends up fetching a page of the table for nearly every row. We want the extraction stage to write rows so that the item step can read them largely front to back. This should not change which rows end up in the table, and it should not change how a refused row ends the stage. Rows already written must still be committed after a failure.

Today PreparedTransferWriter::write turns each row's TransferValues into db::Value parameters and runs the prepared insert on the spot. The parameters are reused from row to row so their strings keep their room. The rows therefore land in the order the extraction produces them. According to the problem, that order is far from the order the item step takes them in, which is keys descending, keyless rows last, and equal keys in arrival order. So the item step jumps around the table, touching roughly a page per row.

Sorting a whole level before writing would give the best order, but it holds an unbounded number of rows in memory. I'll hold rows in batches instead, 16384 at a time. Before writing a batch I stable-sort it with db::compareKeys, which is probably the same collation the item step orders by; that needs checking. Rows with a key sort first in descending order, keyless rows go last, and stable_sort keeps equal keys in the order they came. Each batch then reads front to back, which should recover most of the cost without changing the table's contents.

Keeping a vector of TransferValue copies per row would mean an allocation per string per row. I'll pack every row into one reused std::string instead. Each value is a kind byte, then, unless it is null, either its number or a uint32 length and the text bytes. A small Row record keeps the row's offset, its value count, and where its key text sits. The key is field 1, XFRID after StructureID. A row counts as keyed only when that field is Text; a null or numeric value there leaves it keyless, so it sorts last. Unpacking goes back into the same m_parameters, still reusing their strings, and reads the number with memcpy as an int64. The width written in write has to match, so I need to confirm TransferValue::number really is 64-bit.

Batching moves failures. A refused row used to throw out of write; now it throws out of a flush, possibly well after it was written. A refused row ends the batch just as it ends the stage, and the rows after it go with it. Either way a guard empties m_rows and m_batch, so a caught failure cannot replay stale rows. To keep failures tied to the level they belong to, the writer needs a point where the level's rows are known to be complete. So TransferWriter gains a virtual endLevel, a no-op by default so other writers are untouched. Write_To_Temp_Table_Hierachy calls it after each level's row loop, before the level summary and debug output. finish also flushes before dropping the statement and committing, so nothing pending is lost at the end of the stage. The includes need cstring for memcpy and utility; stdexcept and map stay.

Because flushes happen at kBatchRows and at every level end, each batch holds rows of one level only. That matters because beginLevel replaces m_statement with the next level's insert. The flush in finish also covers a caller that ends without a final endLevel.

Tests should pin down several things. Within a batch, rows arrive at the statement in descending key order, with keyless rows, including null or numeric keys, after all keyed ones, and equal keys in arrival order. A level shorter than a batch is fully written by endLevel. A level longer than a batch is written in sorted chunks at the batch boundary. A refused row surfaces from endLevel or finish, and the writer's buffers are empty afterwards. Rows written before the failure are still committed. Text containing embedded zero bytes, and empty strings, must round-trip through the packing unchanged.